The device command functions (read/write coefficient, identify, set bus address, read serial number, read channel, config and parameter access, start programmer job) all send their frames through one hidden, process-wide bus link. A caller cannot say which link a command uses. So two links cannot coexist, and tests have to attach a simulator to global state. Each command should run over a link the caller passes in, and should return the same typed result the link reports. Frame layout should be defined in one place shared with the link, not repeated here.

Right now each command builds an `Exchange` on the stack: a buffer sized `kLengths.request + kLengths.reply + 4`, with the address at byte 0 and the function at byte 1. Request data starts at offset 2, and the reply data is read from `kLengths.request + 4`. `Run()` hands the buffer to the free function `BusTransfer`, which talks to whatever link is globally current. Every read command then compares the result against `kBusOk` before decoding the reply into the caller's output. The layout numbers live only in this class. The code that actually writes the CRC and reads the reply has to agree with them with nothing tying the two together.

The dependency on a global is the real problem. The link is being reworked to own its port factory and clock rather than having them attached and detached. Its results are also moving to a scoped `BusResult` with names like `BusResult::kOk`. Once that happens, there is no sensible global to call through. So every command takes a `BusLink&` as its first parameter and calls `link.Transfer(buffer_, request, reply)`.

I could keep a global wrapper around a default link, or add link-taking overloads next to the old signatures. Both would leave two ways to reach the bus, and the hidden path would stay alive. Passing the link explicitly is noisier at call sites, but it is honest, and the simulator tests can just use `sim.link`.

Inside `Exchange`, I want the repeated "run, compare to ok, decode" pattern to read more cleanly. `Run(link)` returns a bool that is true only on `BusResult::kOk`, and it stores the full result in a member. The read commands then become "if run succeeded, decode", followed by `return x.result()`. The write commands and `StartProgrammerJob` ignore the bool and return `x.result()`. Behaviour on failure stays the same: the output reference is untouched and the link's result is passed through unchanged.

The offsets move to the shared frame header: address, function and data offsets, the reply data offset for a given request length, and the total exchange length. That way the link and the commands read the layout from the same definitions. These helpers need to produce the same numbers the old code used: request data at 2, reply data at request + 4, total size request + reply + 4. If they differ, a decode would silently read the wrong bytes. The old include of the link header goes away here, but `BusLink` still has to be declared, so I need to check that the frame header or the public header pulls it in.

Everything above this layer has to thread the link through. That includes the helpers like `ReadSwitchPoints` and `ReadRange`, the readout functions such as `ReadOutFamily2`, and the public declarations of these commands. Every `kBus*` comparison becomes a `BusResult::k*` comparison. The link's own result table tests switch to `sim.link.Transfer`. For this file, tests should run each command against the simulated link and check three things. First, the request bytes land after the address and function. Second, the decoded value comes from the right reply offset, for example the channel status byte at reply index 4. Third, on a bad reply or no answer, the command returns exactly the link's result and leaves the caller's output variable as it was.